Choosing the mandolin wipes out my custom instrument. Its string count, open notes and string types are overwritten by the mandolin's, so switching back leaves the mandolin tuning in the custom slots. The custom instrument should come back intact, even after a restart.

Today SetMandolin(true) makes the model custom with double courses, probably loading the mandolin's tuning into the same slots the custom instrument uses. SetMandolin(false) only turns off double courses and returns. Nothing records what was in those slots before, so the user's custom tuning is lost. I'll keep an optional copy of TuningString() when the mandolin is switched on. I take the copy only if none exists yet, so calling SetMandolin(true) twice doesn't save the mandolin's own tuning. On leaving, I clear the copy before calling SetTuningString, so restoring runs through the normal path.

The profile stores only sTuning, which holds the mandolin while it is shown. So the kept copy needs its own setting, written by SetGB and by SaveSettingsFromControls. For that I'll add CustomTuningString(), which returns the kept copy or, if there is none, the live slots. I'll also add SetKeptCustom(), which loading calls. It changes nothing unless the mandolin is showing and the text is non-empty, so a blank setting can't replace a real copy. A test should take a seven-string custom instrument with an odd open note and string type through the mandolin and back, and also hand a kept copy to a fresh mandolin model.